The alarm list reads every alarm of the signed-in owner's controllers at once, each time it opens or reloads. With many alarms, opening the tab, hiding one row or acknowledging one gets slower and uses more memory, all for rows nobody scrolls to. The list should open with only the newest alarms and fetch more as the user scrolls toward the end. The order must stay the same: newest start first, and alarms without a start time last. A reload that keeps the scroll position must still show the rows around it. A failed read should show its message only once.

Today `load` builds one statement with `alarmListStatement(masterId)`, opens it and walks the whole result into `m_rows`. For each row it resolves unnamed controllers through `defaultNames()` and formats the acknowledgement line. It then squeezes the rows and reloads the list box. The work grows with the number of alarms the owner has ever had, and deletes and acks run the same path again. That cost is the problem. The fix is to read in pages of a fixed size, `PageRows` (100). The first page comes at load, and further pages come when the list box says it is near the end.

I could use offset paging, since the statement builder already takes the owner. But offsets get slower the deeper you go, and they shift when a row is hidden. I'll page by position instead: the start time and key of the last row read, kept in `m_end`. There is a catch. A stored start time may be written with or without milliseconds, so only the bound is exact, and "after this time" can't be trusted. So the next page reads from that start time on, including it again. I keep `m_endRun`, the keys of the trailing rows that share that start time, and drop those keys in `readRows`. The page asks for `PageRows` plus that count, so the dropped duplicates don't make it look short. Alarms without a start time sort last, and a range on start time won't reach them. When a page read after a start time comes up short, I also read `alarmsWithoutStartStatement` from the top. From then on, `m_end` has no start time, and `alarmListStatement` continues by key among those rows. A page counts as complete when fewer than `PageRows` rows are added. That costs one empty read when the total is an exact multiple, which I accept. The row storage is squeezed only once everything is read.

The header comment relies on the order of `IX_Alarm_StartTime`. I still need to check that the index exists and matches the statement's ordering. If it doesn't, paging would not save anything on the database side.

A reload with `Scroll::Kept` has to keep its position, and that position needs the rows that were above it. So I remember how many rows were listed and read pages until there are at least that many or the list is complete. `readMoreRows` is the scroll-driven path. It returns at once when the list is complete or a read is in progress, because `rowsAppended` may well make the box emit `nearEnd` again while it is still appending. A failure keeps the rows read so far, sets `m_complete` so the next scroll step doesn't raise the same error again, and shows the message once through a shared `showFailure`. `load` marks the list complete on failure for the same reason. The unnamed-controller names are now needed across pages, so they are held in `m_unnamed` for the life of a load.

Other files need changes too. The list box needs the `nearEnd` signal and a `rowsAppended` call that adds rows without resetting the view. The statement builders need their new signatures. The class gains its position members and the `complete()` query.

Tests should pin down the following:
- A run of equal start times crossing a page boundary yields each row exactly once, in order.
- Rows without a start time follow all others, including when they begin mid-page.
- Exactly `PageRows` alarms end complete after one more read.
- A kept-scroll reload after hiding a row deep in the list re-reads enough pages.
- A failing page leaves earlier rows, shows one message, and reads nothing further.